Encoding with `dumps` spends too long on the smallest items: integers, booleans, None, container starts and break markers. Each of these is only a few bytes, yet every byte seems to pay a full write's overhead, and this dominates documents made of many small values. I want these items to encode faster. The output must stay byte-for-byte identical: the same heads, argument widths, indefinite-length markers and simple values. A failed buffer allocation must still surface as an error and must not produce truncated output.

Today every byte the writer emits goes through `cbor_put_byte`. `put_start_or_head` uses it for the indefinite-length start byte (major type shifted left by 5, OR 31). `cbor_put_head_raw` uses it for the initial byte, or for the single byte when the argument fits in the initial byte, and then once per big-endian byte of a 16-, 32- or 64-bit argument, returning -1 as soon as a call reports a negative result. `cbor_put_break`, `cbor_put_false`, `cbor_put_true` and `cbor_put_null` each write one fixed byte (0xFF, 0xF4, 0xF5, 0xF6). `cbor_put_byte` is probably an out-of-line call that checks capacity each time, so a head of up to nine bytes costs up to nine calls. That adds up when most items are tiny.

I plan to switch these sites to a byte-append helper in a header, `append.h`, that the compiler can inline into the writer. It has to keep the same int32_t contract, negative on failure, so the existing `< 0` checks and early returns still hold. Another option is to reserve the head's full width once and store the bytes directly. That would be faster still, but it would pull buffer-growth logic into this file, so I am keeping the change small. Alongside this, exact ints held in a single digit skip conversion on CPython, and the import thread finds its stack floor at import rather than on its first `dumps` call. I still need to confirm that the new helper grows the buffer the same way and goes through the same allocator, so the allocation-failure hooks still reach it. I also need to check that any remaining `cbor_put_byte` callers behave as before.

Tests should check exact bytes at each width boundary: 23, 24, 255, 256, 65535, 65536, 2^32-1, 2^32 and 2^64-1. They should cover negative ints, indefinite array, map and string starts with their breaks, and the three simple values. Using `_fail_allocation_at` to fail at each position inside a multi-byte head should give a clean error every time.